When a test's fetch never ends, or its prices are never recorded, the helper fetchOnce just returns false with no explanation. Anyone reading a failed run cannot tell which of the two waits ran out, or whether a fetch was still in progress. The failure should name the stage that stalled.

Right now fetchOnce starts a fetch and then joins two waits in one boolean expression. The first waits up to 60000 ms on the finished spy, and the second waits on the pricesRecorded spy. Either can fail, but the caller only ever gets false. That matters more now, because the workspace is changing how the fetch worker is freed. The thread-finished handler will delete the worker once its handovers are collected, and abandonFetch will delete it or defer the delete. If this goes wrong, I need to know whether the fetch never ended or whether its results were lost after it ended.

I'm splitting the expression into two checks, each with its own qWarning. The first warning also logs ws.isFetching(), which separates a worker that is still stuck from one that ended without the finished signal arriving. The timeouts and the rule that a signal already caught counts as success stay as they are. The function still returns a plain bool, so callers need no change. A test should still pass on a normal fetch, and a stalled fetch should now leave the matching warning in the log.